Border frames are cached once for the whole process, so the first asset bundle's frames are returned even for a different bundle, and the cache outlives that bundle. Each bundle should get its own frame list, released when the bundle goes away.

Today getAvailableBorderAssets keeps one function-local static BorderFramesCache and returns cache.get(*assets). Since BorderFramesCache::get keeps m_frames after its first read, whichever bundle arrives first wins: a test or shell using another bundle gets stale frames. It also dereferences a shared_ptr that could be empty. I switch the parameter to SharedAssets, which refuses an empty bundle.

Instead of one static cache, I keep a mutex-guarded vector of weak_ptr-to-bundle and shared_ptr-to-cache pairs. I erase expired entries first, then match on bundle.lock() == assets.shared(). Weak pointers let a bundle die without the cache keeping it alive, and they avoid keying on a raw address that a later bundle could reuse. The slow read runs through the shared cache pointer outside the lock. The includes for mutex probably still need a look.

ShellContext, SettingsService, CordelRepository and mostrarSeletorBordas also move to SharedAssets. A test should check that two bundles yield their own frames and that one bundle's cache is reused.